The screencopy shim in front of libwayland-client should change only what it needs to: the shm buffer announcement, the dmabuf announcement and buffer_done. Today it forwards every other frame event (flags, ready, failed, damage) through hand-written pass-throughs. These treat a missing handler differently from event to event: only damage is checked. They also keep pointing at the backend's listener table after registration. I want the backend to see those other events exactly as it would without the shim. Only the three events the shim cares about should be intercepted, so it stays small and matches the backend's own listener.

Right now, when wl_proxy_add_listener is called for a zwlr_screencopy_frame_v1, the shim stores the caller's implementation as a `const struct frame_events*` in `backend` and registers a fixed static `wrapped` table instead. That table holds seven of the shim's own functions. Three of them do real work: on_buffer records the shm format and size, on_linux_dmabuf notes that a dmabuf was announced, and on_buffer_done synthesises a linux_dmabuf call from the shm details when none came. The other four only call through `backend->`. Of those, on_damage checks for a NULL handler. on_flags, on_ready and on_failed call through unconditionally.

The cause is that the shim replaces the whole listener when it only needs to replace three slots. Each pass-through is code to keep right, and they already disagree about NULL. With the damage guard, a backend with no damage handler sees different behaviour than it would without the shim. `backend` is also a pointer into the caller's table that is read on every event long after registration. That is probably fine if the caller's listener is static, but the shim shouldn't need it to be. I could add NULL checks to flags, ready and failed to make them consistent. That still leaves four forwarding functions whose only job is to be invisible. Instead I'll copy the caller's seven pointers by value into `backend`, copy the same into `wrapped`, and overwrite just buffer, linux_dmabuf and buffer_done in `wrapped`. Every other slot, NULL or not, then reaches libwayland exactly as the backend provided it, and the forwarding functions go away. The three remaining handlers call through `backend.` rather than `backend->`. The NULL check on linux_dmabuf in on_buffer_done stays.

Edge cases: the copy reads the same seven entries the old code reached through the pointer, so it reads nothing new. Both tables are overwritten on each registration. As before, this relies on one frame being handled at a time: libwayland keeps a pointer to `wrapped`, so a still-live earlier frame would see the new handlers. on_linux_dmabuf still calls backend.linux_dmabuf unconditionally. I leave that as it is and should check that a backend registering this listener always supplies it. Callers of the shim need no change, and other proxy classes still go straight to the real function.

A test should pin down a few things. Flags, ready, failed and damage must arrive at the backend's own functions with unchanged arguments. A frame that announces only shm must get a linux_dmabuf call with fourcc_of the shm format and its width and height before buffer_done. A frame that announces a dmabuf must not get a synthesised one. And the shim must still work after the caller's listener table is changed or goes away once registration returns.